The GUI test suites for the main window and the patrol window each repeat the same boilerplate for starting a headless Qt application: forcing the offscreen platform and building a static QApplication with a fake argv. Keeping these copies in step is error-prone. Each suite should start the application one shared way, with the same behaviour as today.

In both MainWindowCheckTest and PatrolWindowTest, SetUpTestSuite calls WatchFixture::SetUpTestSuite. It then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a developer can still override it. After that it builds a function-local static QApplication from a static argc and argv. The only difference between the two copies is the program name: "app_tests" in one and "patrol_window_tests" in the other. The static keeps the application alive for the whole process and means it is built only once per block. Still, every new GUI suite has to paste this again, and the copies can drift apart.

I'll move it into a helper, test::startOffscreenApplication, in tests/support/OffscreenApplication.h. Both suites call it, and the now-unused QApplication includes go away. The helper has to keep the "only if empty" check. It should also own one static QApplication, so that two suites linked into one binary never try to build a second instance; probably it should check QApplication::instance() first. The per-suite argv name stops mattering, which seems fine. The helper needs adding to the test build, and any other suites that repeat the pattern should probably move to it too. The real check is that both suites still run headless with nothing else changed.